Before each collection, the preliminary and final work directories need to be emptied. They may contain entries that a plain recursive delete handles badly: symlinks pointing outside the work tree, FIFOs, or a symlink standing in place of a work directory itself. Clearing must never follow a link or touch anything outside the work directories. When something cannot be removed, the run should fail with an error that names the work directory and the exact entry that stuck, and everything else should still be removed. A missing work directory counts as already clear, not as an error.

The clearing step needs to behave predictably before a run starts, because whatever it leaves behind is what the plugins and the report merge will see. I still need to look at how clearing is done today. A generic recursive remove can follow a link, and it tends to stop at the first failure with a vague message. Both behaviours are wrong here. The work directories are written by plugins, so anything can end up in them.

The core rule is to treat the work directories as untrusted trees. I walk entries with lstat semantics and unlink links, FIFOs and regular files without opening them. I descend only into real directories. If the preliminary directory holds a link to an outside directory, the link goes and the outside file stays. If the final path is itself a link to another directory, I remove the link and create a real directory in its place. The target's contents must survive untouched. Afterwards an lstat on the final path has to report a directory, not something that merely resolves to one. A missing directory, even with a missing parent, is simply nothing to clear and returns success. Missing parents are created.

Failures need a precise shape. The error reads "cannot clear work directory <dir>: cannot remove <entry>: <os message>". The entry is the deepest path that actually failed. If a subdirectory is read-only, the stale file inside it is the entry that cannot be unlinked, so that file is named. If a subdirectory cannot be listed at all, the directory itself is named, because its contents are unknown. I keep removing everything else after a failure, so siblings like a.json are gone. Only the first error is reported, and the run still fails. Stopping early would leave unrelated stale output, and that output could leak into the next report.

I could lean on std::filesystem::remove_all, which the codebase already uses for setup. But it does not let me name the precise failing entry in this format. It also gives me no control over continuing past a failure, so a hand-written walk is the better fit. The OS error text should come out as "Permission denied (os error 13)", matching how errors are rendered elsewhere in the project.

This belongs with neighbouring work on untrusted files. The tarball writer should fail cleanly on unreadable entries and leave no partial file behind. The report merge should read only regular files. Clearing has to hold the same standard, so that a link or FIFO left by a plugin cannot affect the next run.

The tests should pin several things down. The first is a mixed tree: a nested file, a link to an outside directory, a FIFO, and a final directory that is a link. After clearing, both directories list empty, the final path lstat's as a directory, and both outside files keep their contents. Clearing missing paths succeeds. Two permission cases run as a plain user, so root does not mask them: one with a read-only directory (mode 0555) and one with an unlistable directory (mode 0). Each checks the exact error string, checks that the locked stale file still exists, and checks that a.json is gone. Permissions are restored afterwards so the temporary directory can be cleaned up.